A lookup field whose code has no matching row queries the lookup table again every time it is read. A grid redrawing rows that hold such a code therefore hits the database on each redraw. Such a miss should be remembered, and the table looked up again only once something could have registered the row.

Today a lookup field keeps only the names it finds. A code with no row is sent to the database on every read, because it may be a code being typed into a new row or one registered meanwhile. To stop the repeated reads, the lookup side will remember misses and drop them whenever the connection reports that it has run a non-select statement. For that, the connection has to count every non-select statement it executes. Here that means the unprepared path in Preparar and the prepared path in ExecutarPreparada, each noting the query right after a successful exec so that isSelect() can be checked. The data set's own direct exec needs the same note.

I count every non-select rather than trying to work out which table a statement touched. Parsing SQL is fragile, and a spare re-read after a write is cheap. A failed exec throws before the note, so it does not count. The test should redraw grids several times with a missing code and expect a single select. After an update that changes nothing, and again after an insert, it should expect exactly one more select each time, with the name appearing once the insert is done.